Dragging files out of the scan dialog's file list doesn't work: other programs receive no file paths, so the scanned files can't be dropped into Explorer, a mail or an editor. Dragging selected entries should hand over the actual files in the shown folder.

Right now TDlgScannen builds myShellList as a plain QListWidget and only calls setDragEnabled(true). The default mime data is Qt's internal item-model format, not file URLs, so nothing outside the application can use it. The list doesn't know which folder its items belong to. Only the dialog holds m_listFolder, and the file name sits in Qt::UserRole, which the itemActivated lambda uses to open the file. I'll move the list into its own QListWidget subclass. It keeps the icon-mode setup, learns its folder through setOrdner from dateiListeZeigen, and overrides mimeData to return QUrl::fromLocalFile for each item. The open-on-activate handling probably belongs there too, since it needs the same folder.

The header then forward-declares the class, and dateiListe() keeps returning a QListWidget* so existing tests are unaffected. The test should take the model's mimeData for two indexes and check that the URLs are the full local paths in the order selected. It should also confirm that the hidden entry at row 0 isn't included.